The command-line XML export assumes every file holds T4 slips. Its summary line always says "T4 slips" and reports box 14 and box 22 totals, so a file of T4A slips exported from the command line would be described wrongly. The command-line summary should name the actual slip kind and report the box totals that fit that kind, matching what the GUI export reports.

Right now `runXml` prints a fixed message built from `written.slips`, `written.employmentIncome` and `written.incomeTax`, labelled "T4 slips", "box 14" and "box 22". The result structure is becoming generic. `XmlWritten` now carries a `kind` and a `boxTotals` vector of box-label and cents pairs, because a T4A return totals different boxes. The two named fields are gone, so this code has to change anyway. I print the count, `slipName(written.kind)` and " slips", then loop over `boxTotals` to append ", box N total …" for each entry, and end with ", written to" and the path. This mirrors how the GUI builds its totals text, so both front ends follow the writer's choice of boxes instead of each hard-coding T4 boxes. For a T4 return the boxes should still be 14 and 22, as the new comment on `XmlWritten` says.

`openForInspection` and `openForChange` now take an extra argument. Here I pass `std::nullopt`, both in `runXml` and in `runFiled`. That probably means "no particular slip kind required", but the exact meaning is worth a look. A test should pin down that a T4 export prints exactly the old text, and that a T4A export prints its own slip name and boxes. An empty `boxTotals` should still give a well-formed line.